When a retire is killed while copying a file into the trash across file systems, after the copy is whole but before the original is removed, the leftover whole copy stays in files/. The next retire then files the original beside it under a numbered name instead of its own. Cleanup should also clear that copy. It should also stop clearing notes that another host, boot or sandbox wrote into a shared trash. Those writers' processes only look gone from here.

As documented today, RemoveOwnTrashLeftovers clears the notes, a half-made copy in files/, and an info file whose file never arrived. It leaves the notes of a still-running process alone. But a kill after the cross-file-system copy finished and before the original went leaves a whole copy that nothing removes. The next MoveToTrash finds the name taken and numbers the new entry ("GM_1.2.html" style), which leaves a duplicate. Also, "still running" is judged only by a process number. In a trash shared over a network or between sandboxes, another host's or namespace's pid may look dead here, so its live notes get wiped.

I plan for the note to record who wrote it: host, boot, process namespace, pid and process start time. It also records what the file was when it set off, so cleanup can tell the original is still in place and unchanged. Only then is the whole copy safe to drop. I'd rather not just compare contents with the copy, because a note of identity is cheaper and says more. Tests should cover several cases. One is a killed cross-file-system move with the original untouched: the copy is removed, and the next retire uses the plain name. Another is the original changed after the kill: the copy is kept. A third is a note carrying a foreign host or boot: it is left alone. Pid reuse with a different start time should count as gone.